Two PDF-printing screens each build the same large busy spinner by hand while long work runs on a worker. They centre it in the view, add it over the content and start it. That duplicated setup can drift apart. One shared way to put a turning spinner over a view is wanted, so both screens behave identically.

Right now PDFTemplateViewController::render and RecipeBookMarkViewC::savepdf each do the same steps. They make a Style::Large UIActivityIndicatorView, read the view's bounds, set an 80 by 80 frame offset 40 from midX and midY, add it as a subview and start it animating. I'll move that into a static factory on UIActivityIndicatorView that takes the host UIView by reference and returns the shared_ptr. Callers still keep the pointer so they can later stop it and remove it from its superview. A helper on the view controller base would be the other option, but the spinner class owns its style and frame, so the code belongs there.

The frame is taken from the bounds at call time. A view with zero bounds gets a spinner offset negatively, just as before. Both call sites shrink to one line. A test should check that the returned spinner is a subview, is animating, and sits centred at 80 by 80.